Today the only way to learn what a swiper-status answer means for a card reader is to run the whole CSN validation controller and watch which alert or callback comes out. The rule that sorts an answer into "request failed", "reader may serve", "reader can be bound now" or "reader cannot serve this merchant" sits inside the answer handler. The binding prompt texts are hidden in the source file. Other code and tests need to read that classification and those texts directly, and the controller's behaviour must stay exactly as it is.

Right now `validationDidAnswer` drops answers from a stale flow, builds the failure alert from `errAlertWithModel`, and then goes through a chain of checks in order. If the answer failed, it hands over with that alert. If `isValide()`, it finishes the work flow. If `canBeBinding()`, it starts binding. Otherwise, only when `rspFaild_ && rspDid_` holds, it hands over a "确定" alert that carries the model's error message. The order is the real rule: a failed request wins over any model state, and a valid reader wins over a bindable one. Because the rule is tied up with side effects, nothing can ask about it without a live flow. The two binding strings sit in an anonymous namespace, so nothing outside this file can compare against them.

My plan is to move the classification into a static, side-effect-free function on the controller that takes the model and the success flag and returns a four-valued enum. The handler then switches on that result. I considered only exposing the strings and letting callers repeat the `isValide`/`canBeBinding` checks, but that copies the precedence, and copies drift apart. The `rspFaild_ && rspDid_` guard depends on the controller's state rather than the model's, so it stays in the handler under the refused case. In that case, when the guard is false, nothing happens, as before. The stale-flow return and the early construction of the failure alert stay as they are. The strings become public static class members. Existing uses inside member functions should still resolve, but I'll still build the file to confirm.

A test should pin the precedence down. A failed answer is `failed` even for a valid model. Valid beats bindable. Bindable comes next, and everything else is `refused`.